When the charger model byte has no entry in the model list (for example "?" or "QUORA 90T4"), the charger box over the model cell keeps showing the previously selected model, so it disagrees with the cell beneath it. The box should always show exactly what the cell holds. Picking a model in the box should also count as an unsaved edit, so opening another set or closing the window asks first.

Today RepaintParameters looks up the cell's text in CBCharger. If no item matches, it calls setEditText. On a combo box that is probably not editable, that call does nothing, so the box still shows the old selection. I don't want to make the box editable, because then users could type free text. I also don't want to add a placeholder item, because CBChargerClick treats the item index as the model index. Instead I'll subclass QComboBox. ShowText selects the matching item, or sets no current index and remembers the outside text. paintEvent draws the normal combo frame, then draws the label with ShownText() in place of currentText. Setting the index to -1 must not count as a user pick. I still need to check which signal drives CBChargerClick.

The other part of the fix is in CBChargerClick. It will set the edit mark byte to 255 and paramsModified to 1, then call UpdateTitle. Tests should cycle through listed and unlisted model bytes (2, 64, 20, 6, 200) and check that ShownText matches the cell and that paramsModified stays 0. Pressing Down should then store the next model, mark the set and add " *" to the window title.